The exit notice dialog does its own clean-up and ends the process itself. It deletes the drag copies and the files in the temporary folder, and it calls the global process-ending hook. That ties a small dialog to file handling and to the program's global module. The dialog should only show itself, wait its moment, and report when clean-up is due and when it is done. The program decides what gets cleaned and how the process ends.

Today Beendenhinweis::Aufraeumen stops Timer1 and calls ZiehordnerLoeschen. It then runs DateienLoeschen on TemporaerVerzeichnis(), serves messages, waits for the next clock second, and calls Module1::ProzessBeenden if it is set before accept(). So the dialog includes herausziehen.h, module1.h, QDir and QFile, and it defines a file-deleting helper that belongs with the temporary-folder code. I want the dialog to depend on nothing but its own display. It should emit AufraeumenFaellig where it used to delete and Fertig where it used to end the process. The order stays the same: clean-up request, message serving, the wait for the next second, then Fertig and accept(). I keep two signals rather than one because the clean-up has to happen before the wait and the process end after it. I prefer signals to an injected callback because signals are the Qt way to keep the dialog free of its users.

DateienLoeschen moves unchanged into the temporary-folder source. Its declaration leaves this header and probably belongs in the temporary-folder header. Whoever creates the notice must now connect both signals. If it doesn't, nothing is cleaned and the process doesn't end. The tests now set the global ProzessBeenden instead of Module1::ProzessBeenden. A test should check that the temporary files are gone and that the ending hook fired once the notice finishes.